Restoring a backup can only bring the schema, the column migrations and the one-time people backfill up to date by opening the database from a file path. The restore code needs to run that same upgrade on a connection it already holds, so that a restored or older file is brought up to date before it goes live.

Today open_db opens the file by path and then runs everything in one body. That body is the kSchema batch, the add_receipts_column migrations (client_id among them) and the kBackfill step guarded by the clients_backfilled setting. The only way to get the upgrade is to open a fresh Connection from a path. The backup code is moving to open its own databases (it gains open_raw and includes receipts and directory headers), so it probably wants to upgrade a copy it already has open before swapping it in. Copying the migration steps into the backup code would let the two drift apart.

So I split the body into bring_up_to_date(Connection&), and open_db becomes open plus that call. The header comment splits the same way. Behaviour of open_db stays the same. The backfill stays once-only because the setting is written, so calling it on an already-current file is harmless. A test should check that a restored old-format file ends up with the migrated columns and backfilled clients.